The state tax form's parameters panel puts three group boxes in one row: withholding, payroll, and a third box with every option and plan check box stacked in a single tall column. This makes the panel wide and the window crowded, and the money and percent edits can end up too narrow to read. I want the withholding and payroll boxes side by side, with the options and plans in a box underneath. The check boxes should sit two to a column, options first and then plans, and the window should be big enough to show it all. The city form's plan list should look as it does today.

Today `BuildParameters` lays the three group boxes out in a `QHBoxLayout`. The options box gets two calls to `TaxFormRows::AddChecks`: one for `kOptionFields` from row 0, and one for `PlanFields()` starting at the row after the options. So every check box stacks in one column of the box, and `setColumnStretch(1, 1)` stretches the label column. Nothing stops this third box from making the row very wide.

I'll replace the row with a `QGridLayout`. Withholding goes at (0,0) and payroll at (0,1). The options box spans both columns of row 1, and column 2 gets the stretch. To flow the check boxes into columns, the `firstRow` parameter of `AddChecks` is the wrong knob. It is shared code, so I'll change its meaning to `perColumn`. Item k goes to row k % perColumn and check column 2*(k/perColumn), with its label one column to the right. Each label column gets its own stretch inside the function, since callers can no longer know which columns those are. The state form can't call it twice any more, because the second call would restart at row 0 and overlap the first. So I'll copy the options and the plans into one `std::vector` and pass that. The `<span>` include here gives way to `<vector>`. The header still needs `<span>` for the signature. The city form passes `PlanFields().size()` as `perColumn`, which keeps its single column and drops its own stretch call. If the list were empty, the loop would not run, so the division never happens. `perColumn` must still never be zero. I'll also give the shared edits a minimum width and enlarge the window to 1110 by 760.

A test should check where each check box lands. With two per column, the first two options should fill column 0, and the plans should follow on from there. It should also confirm that the city form still puts every plan in one column, and that each label is bound to the right record field.